When the "all rows" reading choice is on, a SOC run (and a reload) still checks the typed "Input size" and refuses if it is below 1 or above 1000. That is wrong, because the row count then comes from the file, not from the field. Also, with more than 1000 rows, building the item distances either fails or takes far too long. All-rows runs should start from the file's rows, and the "gaz" check should still work on large inputs.

Today FieldsUsable refuses when o.vectors.value > kMaxSocVectors ("max size: 1000") and when it is below 1 ("invalid input data."). Both checks ignore o.choices.allRows. With all rows the field is meaningless, so I make both checks conditional on allRows being off. The dim checks stay as they are. The reload handler needs the same guard. The shared reader has to take its row count from report.rowsRead and reject files that are too big through AllRowsFit.

PrepareTraining currently builds a DistanceMatrix inline with BuildItemDistances and appends "gaz" when that fails. Reload has a copy of this that sizes with ws.SimilarityDist instead of the enlargement. Past kMaxSocVectors rows, comparing every pair would take too long. So I move this into one shared ItemDistances helper that both call. Up to the limit it keeps the old behaviour. Beyond it, it only tests whether every row equals the first, counting missing values as alike, and leaves the matrix empty. Later code that reads those distances probably needs a look. Tests should pin down three things: allRows with a typed size of 0, or above 1000, is not refused; a large file of identical rows still produces "gaz"; and a large file with differing rows does not.